The event-polling switch in pollOneVideoEvent doesn't match the project's formatting: short cases put the label and return on separate lines. The source should match what the formatter now produces, so formatting checks pass and later diffs show only real edits. Behaviour stays the same.

pollOneVideoEvent pulls one SDL event and maps it to a VideoEvent. SDL_QUIT gives quitRequest. A window close or Escape keydown also gives quitRequest. Anything else gives other, and an empty queue gives none. Each short case puts its label and its return on separate lines. The formatter configuration has probably been changed to allow short case labels on a single line, and the test file's initializer lists are being reflowed in the same pass. That makes this look like a formatting run and not a logic change.

So I collapse SDL_QUIT, SDL_KEYDOWN and default onto single lines. SDL_WINDOWEVENT stays split, probably because the line would be too long. I keep every condition and return value exactly as it is: the Escape check, the close check and the fallthrough to other. No new test is needed. The existing quit-by-Escape and window-close cases should still pass unchanged. Any formatting check in CI should now accept the file.